The main window's members still carry generic, numbered names like PageControl1, DBEdit3, SpeedButton4, N20031, EditRechnung1 and Beenden1Click. Its handlers are named after the control that fires them. Nothing in these names tells a reader or a test what the control holds or does. For example, DBEdit3 is the owner's name, and SpeedButton4 deletes a customer. Each member and handler of the main window should instead have a name that says what it is for.

The window's behaviour, its look, its object names and its accessible names must not change. The tests and the other code that use these members must keep working under the new names.

The main window class exposes every control as a public pointer, and most pointers are named by widget type plus a counter. There are two tab widgets, three group boxes, four DBEdits, a DBMemo, two navigators, five FlatButtons, labels, DBTexts, a grid, and menu actions such as N20041, N20031 and N20021. The handlers follow the same pattern: SpeedButton1Click, DBGrid4DblClick, About1Click. A test that reads w.DBEdit1->text() and expects "Anna Blumen" only makes sense once you already know that DBEdit1 is the customer name. The same is true of the tab order calls in the constructor.

The plan is a pure rename in the header, with every use updated. The tabs become customerTabs and invoiceTabs. The edits become customerName, salutation, ownerName and vatNumber, and the memo becomes address. The buttons become addCustomerButton, searchButton, changeCustomerButton, deleteCustomerButton and lastNumberButton. The grid becomes invoiceList. The year actions become year2004Action, year2003Action and year2002Action, and the rest of the menu follows the same scheme. The handlers are named for what they do: quit, addCustomer, deleteCustomer, showLastNumber.

The one handler pair that needs care is EditRechnung1Click and DBGrid4DblClick, because both open the invoice editor. I name them openEditorFromMenu and openEditorFromList so they stay distinct. The menu path may not behave exactly like the double-click path, so I keep two functions rather than merging them. I also update the comment on yearAction, which refers to the classic year items by their member names.

I deliberately do not touch the strings passed to setObjectName or to the menu helper, such as "PageControl1", "Beenden1" and "EditRechnung1". A test walks all controls by object name and checks that each has an accessible name. Other code may also look widgets up with findChild. Renaming the object names would be a separate and riskier change. So only the C++ member identifiers change. Geometry, fonts, texts, accessible names and focus order stay exactly as they are.

Since the members are public, every consumer must follow the rename. That includes the constructor and the build functions: buildCustomerPanel, buildInvoiceList and buildMenu, where add() wires the actions to member function pointers. The main window tests and the dialog tests reach into w() for buttons such as addCustomerButton and searchButton. The other windows are probably getting the same treatment; the customer search dialog's grid, for example, becomes resultList. Any leftover use of an old name will fail to compile, and that is useful here because it guarantees nothing slips through silently. I still need to grep for the old names in comments and in string-based lookups, because the compiler will not catch those.

As for tests, the existing ones should pass with only the identifiers swapped. They cover the startup values of the customer fields, the invoice grid's row count, header and column width, the chosen and last-number texts, the year and edit action texts, and the delete button's accessible name and NoFocus policy. The object-name walk should still find every control under its old object name. That check is the one that shows the rename did not leak into runtime identity.